On a full disk, exporting a file can leave an empty or truncated file in place of the old one while reporting success. The export writer, the verification CSV writer and the history save should all leave the target whole and give a clear reason when writing fails.

Today ScriviFile opens a QSaveFile, writes the bytes once and commits. The check that write returned the full size catches a short write, but commit() ignores a failed final flush. Small files sit in Qt's buffer until commit, so on a full disk the flush fails silently and a cut or empty file replaces the old one. ScriviCsvVerifica in the verification code has the same flaw and does not even check the write's return value. SalvaRighe already handles this correctly. It refuses non-regular targets, retries short writes, flushes before commit and cancels on failure. But that logic is private to it.

I'll move that routine into a shared core helper that returns only the reason. Each caller then wraps the reason in its own message: "Impossibile salvare %1" here, the verification wording there, and the history's wording via a wrapper. The optional before-commit hook stays so the history save can still check for outside changes. One change is that the export now also rejects FIFOs and devices, because it goes through the shared routine. A read-only target should say so plainly instead of repeating Qt's wording. Tests should fill a small disk and check that an export or the ticket file keeps its old content and reports an error.